App discovery reads one Info.plist from every bundle in the app search folders, and with around a thousand bundles this is slower than it should be. Each read opens the file by its full path, so the kernel walks the whole path every time. Each read also makes a second, empty call just to learn the file has ended, and each starts with a fresh buffer. I want a way to read many small files under one folder cheaply, and it must be usable from several threads. Failures should still report the file's whole path, and the existing size caps and the rejection of non-regular files must still apply.

Today `OpenedFile` opens its argument with `::open` on the full path. It then runs `fstat` and rejects anything that is not a regular file or is larger than `limit.maxBytes`. `readFileContents` sizes a string to the opened size and reads into it. Once the string is full, it reads into a 64K stack chunk and appends, until `read` returns 0. The `read` that returns 0 is the only thing that ends the loop, so even a small, unchanging file costs two reads. Add the path resolution and a new string per file, and a scan over a thousand bundles pays those costs a thousand times.

I'll add a folder held open by descriptor. Files below it are opened with `openat` on their relative name, so the kernel only resolves the short tail. The `OpenedFile` constructor moves its work into a private `open(int folder, name, folderPath, limit)`. The existing path constructor becomes a call with `AT_FDCWD`, and a new constructor takes the folder. If the folder failed to open, the new constructor fails at once with ENOENT and the joined path. Messages must still name the whole path, but I don't want to build that string on the success path. So the path is a lambda that runs `joinPath` only when `fail` is reached. Before each throw I also reset `fd_` to -1 after closing it, so no member is ever left holding a closed descriptor.

For reading, the approach that follows from the current code is to keep the stack chunk and just stop earlier. Instead, I'll read straight into the string and ask for one byte more than the opened size. If a read returns less than the room offered and `filled` equals `file.size()`, the file has ended at its known size and the loop stops after one call. If a read fills the room, the file grew, and I extend the string by one chunk and keep reading. A file that shrank, or one of /proc reporting size 0, keeps reading until it gets 0. The `filled > limit.maxBytes` check still runs after every read, so the loop still stops at most one chunk past the cap. Reading in place also drops the copy out of the stack chunk. The loop lives in a template helper, so both `readFileContents` and a new `readFileInto` share it. `readFileInto` fills a caller's string, so the capacity survives between files, and it returns false on any failure, as `readFile` gives nothing.

The folder type opens with `O_DIRECTORY` and stays "not open" when that fails, so every read below it fails quietly. Listing its entries goes through `fdopendir`, which takes ownership of the descriptor and closes it on `closedir`. So I list on a duplicate made with `F_DUPFD_CLOEXEC`. The duplicate shares the file position with the original, so I call `rewinddir` before reading. Files are opened by name, so that shared position does not affect them. "." and ".." are left out of the list.

Other code has to follow. The header needs the class, its forward declaration, the new constructor and `<vector>`. The property-list reader needs a `readTopLevelStrings` overload that takes the folder. App discovery should switch to folders held open, and probably spread the bundles over a few threads. The claim that reads are safe from several threads rests on `openat` against a shared descriptor, and that is worth checking against how discovery actually uses `entries()`.

Tests should cover several cases. A file read through a folder must match a read by full path. A file over the cap must fail, including one that grows past it. A directory or FIFO at the relative name must fail. A folder that cannot be opened must make every read fail with the joined path in the message. `entries()` must omit "." and "..". `readFileInto` must replace, not append, the contents of a reused buffer, and that includes a shorter file read after a longer one.